When an H5 screen cannot reach its page, for example because the server refuses the connection, the web engine replaces the page with its own English "site can't be reached" error page. The screen's title can then also change to whatever that page reports, such as after a pull-to-reload. The phone version of the app shows nothing of the kind. A failed load should leave the screen as it was: the "圈子" title stays, and no engine error text appears. A Chinese-language app should not put English browser messages in front of users.

Right now the QtWebEngine profile our plugin sets up keeps the engine's default behaviour. When a navigation fails, Chromium loads its built-in error page into the view. That page has an English document title and English body text. The H5 controller takes its title from the page shown, and a pull-to-reload asks that page for its title as the new load starts. So after a failure and a reload, the screen can end up titled after the error page instead of keeping the type's title.

I could make the controller ignore title updates after a loadFailed, or hide the view on failure. But the error page would still sit in the DOM, and every place that reads the title would need the same guard. The cleaner fix is at the source. The plugin already configures the shared profile in `WebEnginePlugin::initialize`, alongside the no-cache setting, so I will turn off `QWebEngineSettings::ErrorPageEnabled` there. Then a failed load leaves an empty document with an empty title, and the controller's existing title fallback stays in place. Because this is a profile-wide setting, every web view using that profile gets the same behaviour, which matches the phone.

The test should point the web host at the fake server's refused port and push a `QVH5ViewController`. It waits for `loadFailed`, then calls `beginRefreshing` to trigger the title read during the new load, and waits for a second failure. It then checks that the title is still "圈子". Finally it evaluates JavaScript for the document title and body text and expects only the separator back, which proves no engine page was rendered. The test also asserts that the engine is available, because without it there is nothing to check.